The work table fill decides whether to rebuild its rows by checking if the report's name ends in "KV". That couples behaviour to naming. It breaks as soon as a name changes, or when a detailed suffix is appended. The fill should decide from the report kind itself, so that only the account statement over the further database skips the rebuild.

Today TablaTrabajo keeps the report name string it was given. In Llenar it computes reconstruye as "the last two characters are not 'KV'", compared with SameText. The caller in SolicitudReporte passes e_.NombreReporte. That name is built from the kind's Tag, and it can carry the detailed suffix when the kind takes detail and ChkDetalle is 1. In that case the name no longer ends in "KV", and the string test quietly gives the wrong answer. The real fact we need is already on the kind row as the EstadoKV flag, so the name-suffix test is an indirect and fragile proxy for it.

I'll have the constructor take a const TipoReporte reference and store only a bool reconstruye_ = !tipo.EstadoKV. Llenar then uses that bool. The header needs the tipos include, its doc comment needs rewording, and the call site passes filaTipo(). Keeping the name and adding the flag would just leave two sources of truth. A test should check that an EstadoKV kind skips the rebuild and that every other kind rebuilds, including detailed names.